While the terminal or programming device (modes 3 and 4) runs, the protocol mode to return to is kept as a field on the shared program state, set to -1 when idle. That ties a tool's lifetime to global state, not to the window that runs it. The window running the tool should own that record from start to close, so program state carries nothing tool-specific. Starting, refusing and ending a tool must behave exactly as today.

Today StartToolMode saves p.ap.prot into p.toolReturnProt, switches to the tool mode and opens channel 1. EndToolMode returns early when toolReturnProt is negative. Otherwise it closes the channel, restores the mode, resets the field to -1, re-initialises channel 1 and refreshes the view. The field lives in Program with a comment admitting it is only meaningful while a tool runs. That is state the window running the tool should own, not the whole program.

I'll introduce a small ToolRun value holding the tool mode and the return protocol. Mode 0 means no tool runs. StartToolMode, EndToolMode and ApplyGeneralParameters will take it by reference, and the caller keeps it until the tool closes. I'd rather mark "idle" with mode 0 than with a -1 sentinel on returnProt, since the tool mode is never 0. Recording the mode also tells the owner which tool is running. On the path where the port fails to open, StartToolMode fills run first and then calls EndToolMode with it. That restores the old mode and leaves run empty, as before. On the path with no port, run is never touched, so it stays empty. A second EndToolMode call with an empty run must still do nothing.

The header comments and the field in Program change along with this. Callers in the main window probably need a ToolRun member passed through, which still needs a look. The tests should check that run.mode and run.returnProt are set while the tool runs, that run.mode goes back to 0 after EndToolMode and stays 0 in both refusal cases, and that a repeated EndToolMode leaves prot alone.